The tray icon header still uses the old T-prefixed type names, `TTrayIcon` and `TTrayIconData`. Much of the code base is moving to unprefixed names, the main window among it. The tray icon's record and class should follow the same convention so that names read consistently across the project. Their behaviour should stay exactly as it is.

The header declares the tray record struct, the factory `MakeTrayIconData` that returns it, and the QObject-derived class that shows the icon and forwards activations to the window. The class takes the window in its constructor and offers `Add(const TTrayIconData &)` and `Remove`. The only problem is naming: the T prefix is out of step with the renames happening around it. The main window still uses T-prefixed `TWorkerPool`, `TNetworkDevicePanel` and `TProcessActions`. This is purely a rename, so no fields, defaults or signatures other than the type names should change.

A plain rename to `TrayIcon` collides with the main window's accessor `TTrayIcon &TrayIcon()`. Inside that class the member function would hide the type, so the accessor needs a new name, probably `Tray()`. Callers of the old accessor still need a look. Other places to update are the implementation file (the constructor, `connect` to `&TrayIcon::Activate`, `kMaxTipLength`), the forward declaration and the `new` in the main window, and the tests. The existing tests on the record contents and on activations reaching the window, with the icon added or not, only need to compile under the new names and keep passing.